When the server says goodbye, the lockstep client fails and the frames it had already received but not yet run are lost. We want the game to be able to play out those frames after the goodbye, but only when it asks and only up to a number it chooses. It must never go past what actually arrived, and it must send nothing more to a server that has gone. This matters so a stopping server does not cut a player's final moments short.

Today a Goodbye moves `LockstepClient` to `State::kFailed`. The test confirms that no frames have run at that point, since `frames_run()` is still 0 after frames 1 to 6 arrived. Once the client is failed, it probably has no way to step through the queued frames. I want a call that runs up to a given count of the leftover frames. I'm making it explicit, not automatic on Goodbye, so the game decides when to drain them, perhaps spread across its own ticks. The client stays `kFailed` throughout, and it must not send anything over `link_`, so no acks or inputs go to the departed server.

The edge cases are asking for more frames than are queued, which should stop at what arrived, and calling the method repeatedly, which must carry on in order from where the last call stopped. The test asks for 4, then 100. It expects 4 frames run, then 6 in total, with `game_.done` holding exactly 1 through 6 in order and `link_.sent` unchanged. The normal frame path probably sends to the server, so the drain path needs to skip that.